The colour type and its `RGB` helper live in the model header, and the picture-drawing headers sit under `picture/`. Drawing code that only needs colours must pull in the whole model. Shared drawing primitives and colours should come from one common base layer, independent of the model.

Today `Colour`, `RGB`, `red_of`, `green_of` and `blue_of` are defined at the bottom of the model header, which is why the display list includes `model/module1.h` just to get a colour. The drawing interfaces (`dialogs.h`, `picture_box.h`, `progress.h`, `display_list.h`) are under `picture/`. This header pulls in three of those picture headers. It also defines its field-direction colours with `RGB(...)`. I am moving the colour helpers into a base colour header that the model includes, and moving the picture headers under `base/`. I am also renaming the uppercase `RGB` to `rgb`, which probably avoids clashing with the Windows macro of the same name once the helper sits in a widely included header.

In this file that means switching the three includes to `base/` and writing `kVerticalFieldColour`, `kHorizontalFieldColour` and `kHorizontalAxisLineColour` with `rgb`. The values stay the same. Every other caller of `RGB` has to change too: the colour constants in the other drawing headers, the tests, the Qt colour conversion, and `line_fi0`. Tests should keep asserting the exact colour values, for example `rgb(12, 0, 0)` for the axis colour, so that the red-in-low-byte packing is pinned.